The deform stepping benchmark times a 240-frame bake serially and in parallel as two separate benchmarks, and the header comment says the speed-up is the ratio Serial / Parallel. Getting that number today means dividing two results that were taken at different moments. If machine load shifts between the two runs, for example from other processes or thermal throttling, the ratio is skewed. I want the benchmark to report the speed-up of the parallel step directly, measured so that serial and parallel work see the same conditions, alongside the per-clip serial and parallel times.

Right now BM_DeformStep240Frames takes a bool and runs either the manager's parallel step or updateDeformMotorsSerial followed by advancing time by hand, for kFrames frames after resetting the motors and time to zero. The Serial and Parallel captures register it as two separate benchmarks. Each one reports real time and a frame_time counter. Nothing relates the two. The speed-up the header talks about has to be computed by hand from two measurements taken at different points in the run. Any drift in load between them goes straight into the ratio.

I want a third benchmark that runs a serial clip and then a parallel clip inside each iteration, times each with std::chrono::steady_clock, and adds the two durations up separately. At the end it reports serial_ms and parallel_ms as per-clip averages over state.iterations(), plus speedup as serial over parallel. Alternating within an iteration means both halves share whatever the machine is doing at that moment, which is the point. I could also do it with manual timing via state.SetIterationTime, but that yields one time per iteration. I need two separate accumulators, so plain counters suit better.

To avoid a third copy of the per-frame loop, I'll pull the body of the existing iteration into a helper, stepClip(character, parallel). It does the reset, the frame loop with both branches, and the DoNotOptimize on region 3's displacement 17. BM_DeformStep240Frames then just calls it in its loop, so the Serial and Parallel benchmarks keep measuring exactly the same work as before, and frame_time is unchanged. The new benchmark reuses one benchCharacter for both clips. That is fine because stepClip resets motors to time 0 and sets manager time to 0 at the start. The parallel clip therefore doesn't inherit the serial clip's end state.

There are two edge cases. If parallelSeconds came out as zero the division would blow up, so I'll guard it and report 0 for speedup in that case. With at least one iteration and real work that shouldn't happen, but the guard costs nothing. The iteration count is never zero once the loop has run, so dividing by clips is fine. The benchmark's own reported real time will be the sum of both clips per iteration. That's expected, and the counters are what matter. I'll register it with millisecond units and UseRealTime like the others, add the chrono include, and update the header comment to point at the new measurement.

There's no unit test for a benchmark as such. What I'd check by running it is that serial_ms and parallel_ms land close to the standalone Serial and Parallel times, and that speedup roughly matches their ratio under quiet load. I'd also check that the standalone benchmarks' timings don't shift after the refactor into stepClip.